When rivek saves its settings, it writes "Rivek.ini" in the folder it was started in, and it follows the name wherever it points. That is fine in the user's own folder. In a folder anyone may add files to, like /tmp, another user can leave "Rivek.ini" there as a link to a file of the user's. The save then changes that file. The save should act as the kernel's own rule for links in such folders does. It must not follow another user's link there: nothing is written and the link stays as it is. It should still follow the user's own link, and the save should land in the linked file.

Today the end-of-session tests are one fixture, SessionEndTest. Its SetUp checks for Xvfb, xdotool, xclip and timeout. It makes a "work" and a "home" folder, writes a starting "Rivek.ini" into work and starts the display. StartRivek always changes into dir_/work. Finding the window and typing 1234 over the frequency are written inline in the one test body. None of that can be reused for rivek started in some other folder. So before I can test how the save treats a planted link, I need to pull the setup apart.

The need itself: rivek started in a shared, sticky, world-writable folder can find "Rivek.ini" already there as someone else's link. The behaviour I want is the kernel's rule for such folders. Follow the link only when the user owns it, or when the folder's owner does. An unconditional "never follow links" would break users who link their settings on purpose. A plain lstat check misses the ownership distinction. So the test should pin down both sides: another user's link is left alone, and the user's own link is followed. The fix belongs in rivek's save code, which I still need to read. If it writes through a temporary file and a rename, it would replace the link with a file instead of following it. The test has to catch that too.

For the fixture I'll make a base, RivekOnXvfb, as a plain ::testing::Test. It keeps the tool checks, SIGPIPE, the home folder and the display. StartRivek takes the folder and an optional session manager, so existing calls only gain the folder argument. The window search and keystrokes become ChangeFrequencyTo1234. It uses ASSERTs, so callers must check HasFatalFailure afterwards and return. SessionEndTest derives from the base with WithParamInterface. Its SetUp calls the base, stops early on a skip or failure, then creates work and the starting ini. The old test body just uses the helper, and what it checks does not change.

The new PlantedLinkTest is parameterised over the link's owner: 65534 for another user, 0 for the user's own. The test is skipped unless it runs as root, because planting a link owned by another uid needs lchown. It makes a "shared" folder with mode 01777 and an "outside" folder with notes.ini holding the same starting content. "Rivek.ini" in shared is a link to that file. Then it starts rivek there, changes the frequency, sends SIGTERM and expects exit status 0. SIGTERM is enough because the session-end tests already cover the other endings. One ending that triggers a save is all this case needs.

The checks must be exact. Afterwards the name is still a link pointing at the same target. The target holds "1234\r\n100\r\n8\r\n" only in the followed case, and is unchanged otherwise. Inotify watches count one write to the target when the link is followed and none when it isn't. They count no writes onto the link's name in shared either way. Both folders list only their single original entry. That last check catches leftover temporary files, or a save that lands next to the link instead.

Edge cases: the shared folder is root's, so only the link's owner decides, which makes the two cases clean. Refusing to follow must still let rivek exit normally. That is why the exit status is checked and the log is printed on failure. I need std::set for the folder listing, sys/stat.h for chmod, and a PrintTo for readable parameter names.